Splitting text into lines is written twice: once in the report window, where form feeds are also stripped, and once more in another engine file. Help pages and shown files each read a file in their own slightly different way. Gather each into one shared routine so the copies cannot drift apart.

ReportWindowShow calls a local LinesOf that splits at LF, drops a trailing CR and strips every '\f' from each line. Another engine file has its own static SplitLines that does the same split without touching form feeds. I am moving that SplitLines into the shared string utilities, next to TrimBlanks. I am declaring it in the header, which now needs <string> and <vector>. LinesOf then goes away. The form-feed stripping is specific to the report window, so it does not belong in the shared helper. I am keeping it in ReportWindowShow as a loop over the returned lines, with a short comment. Lines stay the same: a form feed still starts no line of its own, and an empty trailing piece after a final LF still adds no line.

On the file side, ShowInReportWindow's read logic becomes ReadShownFile. It keeps the 64 MB limit (146), and it reports a read failure with the file's name unless the size is zero. HelpTask calls it and passes its status back. Before, HelpTask had no size cap. Tests should check CR LF versus LF splitting, a missing final newline, form-feed removal, and a help page over the limit.